The bench can stream fast samples or log them, but it cannot wait for a level to be crossed and keep only the samples around that moment. Today, catching a current spike or a bus-voltage sag means logging everything and searching afterwards. I want a triggered capture on the bench. It should fire on a condition such as amps>0.5 or bus_volts<11, keep a chosen time before and after the trigger, take a set number of captures or re-arm until stopped, and optionally save each capture as its own file. The C API and the SCPI instrument should both be able to use it.

Bench already runs fast acquisitions through Impl::Acquire with an Impl::Operation guard and a per-sample callback that receives the raw Sample and its Scaling. StatisticsOf and the logging paths show how runs are summarised. What the bench lacks is an entry point that feeds samples into a trigger-and-window machine and reports each completed window. The windowing itself sits in TriggeredCapture, with its Add, Done and Cut methods, and in ParseTrigger, CaptureSettingsError and SaveCapture from the capture header. My job here is the Bench-level wrapper: Bench::Capture taking a CaptureRequest, a callback and a stop token, and returning a CaptureSummary.

I want every refusal to happen before any board is touched, so a bad request never starts a run. I parse the trigger text and reject the Passes mode, since a capture reads fast samples. A shunt_volts trigger in FastTwo is also refused, because two registers do not read that value. Next I let CaptureSettingsError judge the pre and post times and the count. The time-out must be 0 to 1e9 seconds, and the check is written as a negated range so that a NaN fails it too. If a folder is given I create it up front and treat a non-directory path as not_a_directory. That way a bad folder is a FileError at the start, not after the first trigger.

Ending the run is the subtle part. Enough captures should end it the same way a user stop does, between samples, so I don't need a separate exit path in Acquire. I make a local stop_source, forward the caller's token into it with a stop_callback, and give that source's token to the Operation. Inside deliver, once capturer.Done() is true I request a stop on it. I use Acquire rather than a hand-rolled read loop because it already handles scaling, lost samples and the time-out through MonitorLength.

Only acknowledged samples go into the capturer; unacknowledged ones have no measurement. The scaling of the latest sample is kept so that deliver can convert each stored sample into a Measurement. When the run ends mid-window, Cut() yields what was gathered, which I still deliver marked truncated, setting summary.cut. I must ask Done() before delivering the cut capture, because the cut one counts toward captures. Otherwise a count reached only by a truncated capture would wrongly clear stopped or timedOut. So stopped means a stop request ended the run before all captures were taken. timedOut is set only when the run was not stopped, the count is positive and the captures are incomplete, so it never applies to a count of 0. A save failure inside deliver throws a FileError naming the capture number and folder.

Elsewhere, the C API gains zm_capture, which maps its request struct and lets the callback's nonzero return request a stop. The SCPI instrument gains TRIGger commands, and its INITiate refuses to share the board with another client's triggered capture. Those callers should probably be checked to make sure they rely only on the summary fields as defined.

Tests should pin down the following. Each validation error is thrown before any board I/O. A count of 1 stops the run after the first capture, with stopped and timedOut both false. A time-out with too few captures sets timedOut. An external stop sets stopped. A run ending in the post-trigger window delivers a truncated capture and sets cut. Saved files appear in the folder, one per capture, and a folder path that is an existing file is refused.